The flights command formats flight durations as minutes:seconds and altitude units as short symbols with small helpers that live privately in its own source file. Other parts of the program that show flight information need the same text, and each one ends up keeping a private copy that can drift. The formatting should live in one shared place in the analysis layer, so every caller renders durations the same way.

Right now the command's source file has an anonymous-namespace helper, minutesAndSeconds, which clamps negative seconds to zero, rounds with std::llround, and prints whole/60, a colon, and whole%60 padded to two digits. Next to it is unitSymbol, which maps AltitudeUnit::Feet to "ft", Yards to "yd", and Meters (and anything else) to "m". flightLine uses the duration helper. These are presentation rules for flights, not anything specific to the CLI, so I am moving them into a shared analysis header, FlightText.h. flightLine will call durationText, and the local copies go away. The other option is to leave the helpers static here and copy them wherever else they are needed, which is exactly the duplication I want to avoid. A header in the analysis layer fits because FlightAnalysis.h already sits there and defines Flight.

The moved code has to behave exactly as it does now: negative input shows "0:00", seconds stay zero-padded, minutes have no upper bound or padding, and rounding happens before the split, so 59.6 shows "1:00". The new file also probably needs to export the unit-symbol mapping, since this file may still use it somewhere else, and the build must compile the new source. Tests should pin these duration cases and the three unit symbols, and check that the flights output line still reads "duration m:ss".